The sweep test for folder first clusters builds its own small volume, whose "Album" folder holds three long-named files. That leaves two free entries at the end of the first cluster, so the check is only ever tried on a cluster that closes cleanly. A folder that runs past one cluster ends its first cluster partway through a long name's chain, which the test never exercises. The test should also accept a first cluster that ends inside a name. The sweep tests repeat the same volume setup and the same listing-count code, and that duplication should go.

Today FolderFirstClusters calls mkfs.fat and mtools to make a FAT32 volume with 512-byte clusters and an "Album" folder of three "Holiday picture number" files. Each name takes four entries. A cluster has sixteen 32-byte entries, and the dot entries take two of them, so the three names leave the last two slots free. The scan for short entries starts at offset 64 and stops at the first zero byte. It finds three, and the rows other than the empty folder are built from that clean cluster: files moved past the volume, and so on, while the empty folder is made of its dot entries alone. SegmentCandidates already builds a different volume, a "Long names" folder of twelve such files. There the first cluster holds three whole names and the first two entries of the fourth, and the rest of the folder goes on in later clusters.

That second shape is the common one for any real folder bigger than a cluster, and the first-cluster check has to accept it. I want FolderFirstClusters to use the twelve-file volume. Its base row, now described as ending inside a name, should still be expected to pass. I will keep the "Album" volume out of this test rather than add the twelve-file volume as another row. Apart from the empty folder, the rows are derived from the one cluster, so moving the base to the harder shape makes them exercise it.

Since both tests then need the same volume, I will move its construction into one helper. It makes the image in the scratch directory, opens it, looks up the folder's first cluster and reads the entry limits. gtest's ASSERT macros only work in functions that return void, so the helper returns a bool and each caller asserts on it. I hold rebuild_run in a unique_ptr because it can only be built after the image exists and I don't want to rely on it being copyable or movable. That means adding <memory>. The helper looks up the folder only if the run opened and requires a folder number of at least 2. Both tests then read the image again through dir.file("fat.img").

The short-entry scan needs a careful look for the new cluster. The cluster is full, so there is no zero byte and the loop runs to offset 512. The last two slots are long entries with attribute 0x0F, so they are skipped and the count is still three. The old assertion compared against files.size(), which would now be twelve. It has to become a literal 3. The indices shorts[0] to shorts[2] that the "past the volume" rows use stay valid. Their expectations are worth confirming once the cluster ends in a dangling chain: one file past still passes, two do not.

The two tests that patch a deleted or swept folder both open the image, OR extra flags into a copy of the reader's list flags, call fat_read_dir, count the linked entries and free the list. I will make that one small function that returns the count and returns 0 if the image fails to open. One difference: the per-row ASSERT on run.open goes away, so a failed open now shows up only as a count of zero. I should check whether any row there expects zero listed entries, because such a row could not tell a failed open from a correct result.

After the change, FolderFirstClusters should show that a first cluster of three full names plus the start of a fourth is accepted. SegmentCandidates should behave exactly as it did on the same volume. The two listing tests should report the same counts as before.